One-line text boxes, such as a quiz's score or the spelled word, are repainted in full by Qt every time, while the multi-line boxes already reuse a finished picture. The single-line boxes should reuse a picture of themselves in the same way, unless a child is typing in them. Their appearance must stay exactly as it is now, and it must still change when the text or the focus changes.

Today createTextBox builds a plain QLineEdit for single-line controls, so every paint goes through QLineEdit's own drawing. I can give it a subclass that keeps a picture, much as TextBox does. TextBox grabs its viewport after a paint, but a line edit has no viewport to grab. So I render the box into a FinishedPicture, set a drawing flag so the nested paint falls through to QLineEdit::paintEvent, and then lay that picture down. I only keep the picture where plainGroundBeneath finds the window's plain background. That keeps the picture opaque and its text drawn just as it is on the window. When the box has focus and isn't read-only, I paint live, because a caret blinks there. The Look key covers text, size, font, palette cache key, selection, read-only, enabled, focus and ground colour, because the style marks the focused box.

The test in the spy file pairs a LineBox with a fresh QLineEdit, given a fixed size, read-only, unfocused and holding "3". It checks that the two match, that the LineBox holds a picture, and that they still match after that picture is laid down. After setText("10") they must still match, since a stale picture would show the old text. Then it gives the kept box focus and checks that it now looks different from the unfocused one. That proves focus is part of the key and the old picture is not reused.